The ductwork table's fittings dialog writes its "无法计算" notes as Chinese strings built straight into the computing code, and the same goes for other problem texts in the table. The CLI wants the same problems in English, and the GUI wants them in Chinese. Problems should be carried as structured messages, so that each front end can word them in its own language without editing the calculation.

Today FittingsDialog::update builds a ZetaPreview with a hard-coded Chinese string, "本行还没有管段", whenever the current row has no segment or the segment index is out of range. It then turns one.problem and all.problem into text with QString::fromStdString. Now that the ductsys results hold problems as message lists and not plain strings, that conversion no longer fits. I could keep strings and translate at the edges, but once wording has been baked in a front end can't render it in English. So the dialog stores a coded message, msg::Code::rowHasNoSegment, with no arguments, and leaves the wording to the catalogue.

For display I call saidList from words.h. That header is probably the table's shared helper that renders in Chinese, the same way the CLI's saidList renders in the language chosen there. SidePanel, the report HTML and TableModel tooltips get the same treatment. The "无法计算：" prefix stays as it is. A test should check that a row with no segment produces the rowHasNoSegment code, and that the Chinese catalogue renders it as the old text.